When the program stops in the middle of an import, after the object store has committed but before the sync state records what was applied, the next start treats the imported data as local edits and exports them back. Also, a machine whose sync state is brand new, never created or deleted, should be recognised as knowing nothing of the folder. Both cases need handling so that restarts neither re-export foreign changes nor misjudge a fresh machine.

Today SyncStateStore keeps only the machine id and the clock in SyncMeta, and store() writes entries plus the clock in one transaction. Nothing records which objects an import is about to push into the object store, so after a crash between the two commits the engine cannot tell imported writes from local ones. When prepare() finds no machine id it quietly makes one, and that fact is lost. I'll set a fresh flag there and expose it as isFresh(). I'll also read an "applying" meta value, a comma-joined list of ids split with SkipEmptyParts, and expose it as applying().

store() gains an optional applying list, written through m_setMeta under the same transaction as the entries and clock. m_applying is updated only after COMMIT succeeds. A null pointer leaves the stored value alone, and an empty list clears it. Ids are joined on commas, so this relies on ids never containing one. That is probably fine for UUIDs, but I still need to check. SyncState::persist needs the same optional argument. A test should cover these cases: a non-empty list survives a reopen, an empty list clears it, isFresh is true only on first creation, and a failed store keeps the old list.